Forms can now declare a board, a painted grid of squares addressed by index, separately from their ordinary controls. The test event recorder still only records mouse down and up events for Label controls. Clicks on a form's board therefore go unrecorded, and tests cannot check them. The recorder should log board mouse events in the same form and text as label mouse events.

In the recorder's handler factory, the loop over the form definition's controls registers mouseDown and mouseUp lambdas only in the ControlKind::Label case. Each lambda pushes a line such as "form down …" or "form up …" built by Mouse(name, index, button, shift, x, y). The board is no longer one of the controls. The form window builds it from def.board and raises its mouse events under the board's name through RaiseMouse. So no handler is keyed by that name, and board mouse events are dropped.

I'll move the two label lambdas into a private helper that takes the handlers, the form and a name. The Label case calls the helper, and after the controls loop the factory calls it again with the board's name when def.board is set. That way labels and the board share one place, and the event text stays identical, with no second copy of the lambdas to drift apart. The board's name arrives as a string_view-like field, so I copy it into a std::string before capturing it. Forms without a board are unaffected. A test should build a form with a board, send a mouse down and a mouse up on some cell index, and check that both lines are recorded with the board's name, the index, the button, shift and the coordinates. It should also confirm that label mouse events still record exactly as before.